Scripts can only reach the map's markers and lines through index-based calls on the map control. They have no objects of their own that keep pointing at the right marker or line after others are added, removed or reordered, and they have no geocoder objects. Scripts need these as proper script classes so they can manage map content reliably.

This file keeps the table of class families, kClassFamilies, and registers them in order: standard classes, control members, property classes, then utilities, serial ports, images and so on. Today nothing registers classes for the map, so a script only has TdbMap's Q_INVOKABLE methods, which take indices. The map now gives each MapMarker and MapPath a uid and can turn it into an index with markerIndex and pathIndex. It can also move items, draw labels and skip hidden or not-yet-created paths. That is enough to back script objects for markers and lines. Those classes probably live in MapClasses, which exposes RegisterMapClasses, so I include that header and add the family to the table.

I place the entry right after RegisterPropertyClasses, which registers size limits, margins and edit buttons. It needs to come after the control members, which are what the controls add. My guess is that the map classes refer to the control's members, but I still need to check whether the order actually matters. A test should confirm that a script can create a marker object and that it still finds the same marker after an earlier one is deleted. It should also confirm that the object reports it is gone once its own marker is removed.